When a class path folder exists but the ANSI code page cannot spell its name, and the volume has no 8.3 short name for it (8.3 names off, or turned on only after the folder was made), the launcher still hands the VM a path of question marks. The VM then cannot find its classes, and the user is told nothing about why. The launcher should refuse that case with a message that names the path. Paths that do not exist should still pass as they always have. A process running in the UTF-8 code page needs no short names at all.

Today, `vmOptionAnsiText` takes an option, a converter and a short-name lookup, and returns only bytes. Any path element of the class path or library path that the code page cannot hold is swapped for its short name. If there is no usable short name, the element falls back to the converter's default characters. The caller gets text either way, so it cannot tell three cases apart: a path that was converted cleanly, one that was rescued by shortening, and one that is now garbage even though it exists on disk. That last case is the one that strands the VM without explanation.

I want one per-path decision that reports its outcome as well as its bytes. It will be `chooseAnsiPath`, returning a form alongside the text. "Converted" means the code page held every character. "Shortened" means the short name was used. "Lossy" means the path is missing, so no name would find it anyway and it keeps the old lossy conversion. "Unnamed" means the path exists but its short form still contains characters the code page lacks. The option-level function then gains an optional out-parameter that receives the first unnamed path. I keep the text itself whole, because some callers only want to warn.

The nested case needs care. A folder can have a short name while a parent above it has none: `E:\漢\Мир\a.jar` shortens to `E:\漢\MIR~1\a.jar`, and that still cannot be spelled. So "has a short name" is not enough. The test must check that the whole short form fits the code page. I add that entry to the fake short-name map. The expected bytes for an unnamed path are the plain lossy conversion of the original path, "E:\?\???\a.jar", not a half-shortened mix.

For UTF-8, every character survives. A new `utf8Text` converter in the tests stands in for a process whose code page is UTF-8. With it, the Cyrillic jar must come out as converted even though a short name exists. I do not want short names where they are not needed. The detection probably relies on the converter reporting that nothing was lost, and that still needs a look in `AnsiText`. No UTF-8 option should ever report an unnamed path.

Outside this file, the launcher grows an `appendVmOption` that shows `IDS_PATH_OUTSIDE_CODE_PAGE` with the path and stops the launch. The string table check therefore runs through 231. The library path option deliberately goes through `vmOptionText` without the out-parameter. It carries the PATH, which may list folders the application never touches, so an unnamed folder there should not block a launch. The stamping tool separately gains a way to put the UTF-8 active code page into the manifest, which is where the UTF-8 path in this code becomes real.

The tests should pin down several things. A table of rows should give the form and bytes for each case: clean Western text, Cyrillic shortened, Cyrillic and CJK under UTF-8, a missing path as "C:\?\gone.jar", the unnamed CJK folder, and the nested unnamed folder. A separate test should check that a class path option with several elements still yields its full text, with the shortened, unnamed and nested elements in place, while reporting only the first unnamed element, "D:\漢字\x.jar". It should also check that a missing library path element and a UTF-8 option leave the report empty.